The large-plist read benchmark asks for 2,000,000 array strings and 1,000,000 dictionary entries, but the reader now refuses files standing for more than 131072 values. The large cases would time a refusal, not a read. They should measure reads near the new bound again.

The benchmark's header says its sizes sit "within every bound of the reader", and `main` calls `measure` with 2'000'000 for the array and 1'000'000 for the dictionary. The reader's value bound has come down: the nesting test now expects "it stands for more than 131072 values" where it expected 2097152. Those sizes are far past it, so the large documents would be refused early. The ratio against the tenth-size document would then mean nothing, and the "few seconds" goal no longer fits. I could keep the big sizes and treat refusal as the figure, but the refusal case already has its own benchmark. This one exists to show that reading time grows in proportion to size.

So I choose 120,000 strings for the array and 60,000 entries for the dictionary. A dictionary entry is probably a key and a value, which comes to about 120,000 values. Both stay just under 131072 and close to it, so they measure the worst case that still gets read. The tenth-size documents shrink with them. I restate the goal as "well under a second" and drop the "every bound" claim in favour of "near the reader's bound on values". I still need to confirm in the run output that both large documents are read rather than refused, and that the ratio stays near 10.